The test sources are not laid out the way the project's formatter would lay them out. Several long initializer lists and expressions are wrapped by hand. A formatting check or a later reformat would therefore churn these files. The code should match the formatter's output so that future diffs show only real changes.

In the UUCP lock test, the `notOwners` array initializer is wrapped after the second element. Its continuation line is aligned under the opening brace. That is the hand-aligned style the formatter does not produce at the current column limit. The formatter breaks right after the opening brace and puts all six entries on one indented line. The test keeps the same behaviour: dead PID, our own PID, garbage, empty, zero and negative content must all be rejected as lock owners.

I'm only reflowing whitespace and not touching contents. The element order, the string values and the loop that writes each lock and expects `UucpLockOwner` to return false all stay as they are. The same pass probably applies to other files in the tree, such as the KVR tests and the reader. Those are whitespace-only too. No new test is needed; the existing suite should still pass unchanged, and the formatter check should report nothing left to reformat.